The store-opening options of the notes session carry a preparation hook that nothing in the program uses. It makes openStore return a success flag that callers must track, and it needs a test of its own. Opening the store should take only the one real choice: whether the file is checked before writes. It should always open, with no failure path to handle.

Today openStore takes a NotesStoreOpening struct holding an optional prepare function and a checkFirst flag. If prepare is set and returns false, openStore returns false with nothing opened, and MainWindow stores that in m_storeReady and returns early from its constructor. Startup only ever sets checkFirst. The test harnesses do the same, one through checkedOpening() and the other by setting checkFirst directly, and only failedPreparationOpensNothing exercises the hook. So the struct, the std::function and the bool return exist for a path that production never takes.

I'll replace the struct with an enum class FileCheck { None, BeforeWrites } nested in NotesSession. An enum names the choice at each call site better than a bare bool would. openStore becomes void, defaulting to None. The condition keeps its other parts: the file must exist, and the folder lock must not be HeldElsewhere. MainWindow's constructor takes the enum and drops the early return. m_storeReady probably goes too, but any other readers of it still need a look. Startup, both harnesses and their callers switch to the enum, and the failed-preparation test goes away. The existing check tests already cover BeforeWrites, and the other tests cover the default.